In the scadenziari window, the list of databases shows its single visible column under the wrong heading and at a fixed width. The name column should carry the right caption and fill the whole width of the list, so that names are readable however the window is sized.

The constructor of frmScadenziari binds the grid, hides ColDbId, and captions ColDbName with resource string 1404. It then gives the column a fixed width of 4000. That string is the wrong caption for this column, and 1321 is the one it should use. The fixed width ignores the actual size of the view, so the single shown column either ends short of the list's edge or runs past it. I switch the caption to 1321 and drop the fixed width.

The Grid wrapper offers setColumnWidth but nothing for stretching, so I find its inner QTreeView and set the header's stretchLastSection. With ColDbId hidden, the name column is the last visible one, so it stretches. The lookup is guarded, so if no tree view exists the grid keeps its default widths. The icon setup stays as it is. A test should check the caption text and that the column width follows the view when the dialog is resized.